When the serial port can't be opened, the message box shows only the raw English driver error, for example "ie_BadId - Specified comport doesn't exist". A Russian-speaking user can't tell what went wrong or what to do next. The box should open with a plain Russian sentence saying which port failed and why, what to try, and that the panel will connect by itself once the device appears. The English detail should follow it. Messages written to standard error when there is no display should stay English.

Today a failed open at start puts up a critical "K4-19" box holding only the technical line, "COM1 (/nonexistent/k419-test-tty): ie_BadId - …". When a key press retries the open while the panel waits for the device, the same line is shown again with a Russian note about waiting tacked onto the end. Without a display, that note also ends up on stderr, so one message mixes two languages and its wording changes between the first failure and the second. I want every failure to read the same way. The message box leads with a Russian sentence naming the port and the device path and suggesting the user connect the adapter or pick another port. That sentence says the panel connects on its own, so the separate waiting note goes away. A blank line follows, then the English detail.

The error reporting should probably carry the Russian text next to the English message rather than inside it. Then the stderr path can print only the English line, as a command-line tool would. The form tests record both parts, so the recorder needs a Russian field alongside messages. The tests should pin down four things. The exact joined box text at start. The Russian sentence for the first failure and for the retry being identical. The retry's English message matching the first. And stderr being the English line twice, with nothing added.